When Touchstone output is requested with the wideband Debye (djordjevic) dielectric and a loss tangent that is too large for the given Er, the CLI should reject the input up front with a clear usage error naming --dielectric. It should not go on to produce a meaningless network. The user needs to see why the combination is invalid.

Today the Touchstone request path already checks several things. --f-ref must pair with --dielectric djordjevic, and the frequencies must rise. Nothing checks, though, whether the dielectric parameters form a valid Djordjevic–Sarkar medium. With Er 2 and tand 0.2, the fitted eps_inf drops below 1. That is unphysical, and probably the network code either fails deep inside or yields nonsense. The network layer already has the authority on valid inputs in network::section_input_error. So I call it with a network::Medium built from line.er, line.tlos, the model choice and f_ref_hz. The other arguments are dummy values that will pass. This reuses the same check and does not duplicate the eps_inf math in the CLI.

Any non-empty reason becomes a UsageError prefixed with "--dielectric: ". The check runs for the constant model too, so the same check should cover that model as well. In the error table I pin one case. It uses analyze with b 0.25, er 2, w 0.2, tand 0.2 and djordjevic, and expects the exact message about eps_inf below 1.